A full scan of a large folder tree is slow. It reads one folder at a time on the calling thread and waits on every directory read and file stat in turn, so most of the time goes to waiting on the file system. I want the walk to read ahead concurrently so big trees scan faster. The result must not change: entries recorded in the same order, progress ticks still run on the calling thread at the same interval, stopping from a tick still ends the walk, and unreadable folders are still reported the same way.

Today `TWalk::Run` opens the root and `WalkDirectory` recurses. It uses `fdopendir`/`readdir`, calls `fstatat` for every entry that is not plainly a directory, and `Descend`s into subfolders as they come up. `Record` appends the prefixed name and packed mtime to `target_`, and every `kTickInterval` files it calls `tick_`, which may stop the walk. Each step blocks on the one before it, so the walk is bounded by file system latency, not by CPU.

I can't simply fan the recursion out across threads and merge afterwards. The snapshot expects entries in walk order, the tick has to run on the calling thread, and the tick's event processing can change the tree. So I'm splitting the walk into one job per folder. A job lists the folder with `getdents64` into a reusable buffer, stats the non-directories, packs the stamps and precomputes each file's name hash. Subfolders become child jobs. These are pushed onto `pending_` in reverse, so the back of the vector is always the next folder the walk will reach. A few workers, at most three and never more than cores minus one except that there is always at least one, take jobs from there. The calling thread alone runs `Consume`, recursing in listing order, recording entries and running ticks. When it reaches a job nobody has taken, it lists that job itself rather than wait. When a worker holds the job, the calling thread lists other pending folders instead of idling.

Two limits bound how far workers run ahead. Every folder read ahead keeps its descriptor open until it is consumed, so I cap those folders at 64. Workers also stay within the current tick: the files listed ahead plus the files counted since the last tick must stay below `kTickInterval`. Even so, a listing can finish before a tick and be recorded after it. So each job remembers the generation when its listing began. If a tick has happened since, `Record` stats the file again relative to the folder's still-open descriptor. It skips files that are gone or have become directories, and a skipped file does not count toward the tick. This is why a job's folder stays open until `Consume` finishes with it.

The edge cases need care. If the root cannot be opened, it is still reported and nothing else runs. A tree of one folder starts no workers. Opening a subfolder that fails with ENOENT, ENOTDIR or ELOOP is still treated as gone rather than unreadable; any other error reports the folder. A listing that fails part-way is reported once its entries have been consumed, unless the walk has stopped. Stopping from a tick sets `cancelled_`, which makes listings quit early. `StopWorkers` runs at the end of `Run` and in the destructor, so workers are joined before any job memory goes away. Each consumed subfolder job is freed right after use to keep memory flat.

Other code has to follow. `TSnapshot` needs a public `FoldedHash` and an `Append` that accepts a precomputed hash. Those live elsewhere and still need a look to confirm they match what the walk builds here. `getdents64` and `dirent64` need a recent enough libc and the right feature macros, which I should check in the build. The remaining headers come in with this file.

Tests should compare the recorded sequence against a known tree, deep and wide enough to cross several ticks and exceed the folder cap, and check that the order matches a plain recursive walk. They should check that a file deleted or replaced by a directory from inside a tick callback is not recorded with a stale stamp. They should cover a subfolder removed or swapped for a symlink between listing and descent, folders without read permission, and a mask other than "*". Finally, returning false from the tick should stop the walk promptly, with every worker joined.